The code table header, like the code around it, doesn't match the formatting the rest of the project uses. References are written with the `&` bound to the type. Trailing comments are padded out to one column across the whole position block. The consonant enum is packed onto two long lines. As a result, running the formatter over these files produces a large, noisy rewrite. I want the header and its companion files brought into line with the project style, so that formatting runs leave them untouched and future diffs show only real edits. Nothing about behaviour or values should change.

Right now the header spells every reference parameter with the ampersand against the type. Examples are `CodeTable& table`, `EngineSharedState& shared`, `const CodeString&` in the defaulted `operator==`, and `const EngineSharedState&` in `GlyphRulesOf`. The `pos` namespace aligns all its trailing comments to one shared column, from `kUniDigits` down to `kVowels`, even where whole runs of uncommented constants sit in between. The `Consonant` enum lists its 23 enumerators bin-packed on two lines. The formatter the project runs disagrees with all three choices. So every pass over this file rewrites large parts of it, and that churn buries real edits.

I want to conform the code to the formatter, not fight it. The formatter binds `&` to the name. It aligns trailing comments only within runs of consecutive commented lines, so `kUniDigits` and `kUniSigns` align with each other. `kUniPulli` has no comment, so it starts a new group for `kUniConsonants` and `kUniVowels`, and the `kWithUU` through `kVowels` run gets its own tighter column. It also puts each enumerator on its own line. One alternative is to fence the `pos` block off from formatting to keep the single wide column. I'd rather not. The exception would have to be carried forever, and the grouped alignment reads fine. Hand-tweaking selected lines would also just be undone by the next run. So I'll let the formatter produce the layout and accept its output wholesale.

The main risk is changing meaning while only meaning to change whitespace. The enum is the spot to watch. The order must stay exactly `kKa` through `kKssa`, because tables are indexed 0 to 22 by these values. No enumerator may be dropped, and no trailing comma should be added, since a trailing comma would alter how the formatter lays the list out on later runs. The constant values in `pos` must stay identical, and so must the comment texts beside them. That includes the note that position 124 holds the same code and is not read. The declarations of `BuildCodeTable`, `ComposeEightBit`, `Compose` and the rest keep the same parameter types. Only the spacing moves.

The same pass applies to the companion files so the whole group settles at once. In the table-building source, the `Segment` arrays for TAM, LIPI and T_OLD repack three entries per line. `Fill` and `BuildCodeTable` take the right-bound reference style. In the test, one-line function bodies and one-line `for` bodies get broken out, and `const char*` becomes `const char *`. In the shared-state header, the `NormalizeEncodingId` case labels fold onto single lines, and `SelectEncoding` and `SelectedEncoding` take the same reference style. Any other source that includes these headers should probably get the same treatment. I still need to check which ones do.

Because nothing semantic moves, I don't plan a new test. The existing `CodeTable` test, `EveryCellOfEveryEncoding`, compares every position of every encoding against the charts. It is the right guard. It should pass unchanged, and if it doesn't, I broke something beyond whitespace. Running the formatter a second time over these files afterwards should report no changes. That is the real acceptance check.

I'll keep this change purely mechanical, with no renames or comment rewording mixed in. That way a reviewer can confirm it by reformatting the old text and comparing, and blame history stays easy to step past.